Three desktop shortcomings need fixing. During a blocking link-check transfer the window repaints but shows no progress, so long transfers look frozen. When a watched file arrives, the user gets no desktop notice and has no quick way to open the file. Starting a second copy of the program on the same settings file lets two processes overwrite each other's saves. The second start should instead bring the running window to the front.

Today the GUI layer's KeepPaintingWhile only runs work to its end while painting. Nothing on the GUI thread can show how far the work has got, because work itself must not touch the GUI. I will add an optional refresh callback with a default of nullptr, so existing callers are unaffected. It runs on the GUI thread at most four times a second and never after work ends, which keeps the check from racing a finished result into the cells. I will also declare NotifyArrival, which shows a desktop notification with an "Open" action routed through OpenWithDefaultApplication plus a taskbar attention request. It must quietly do nothing where there is no notification service.

For instances I will add ClaimInstance. It is keyed on the settings file's path rather than held globally, so separate installs or user directories can run side by side. The claim must end with the process however it ends. StartUp has to claim before building the window and report 0 so the caller exits. The test double needs refresh, arrivals and held keys. Tests should pin down the refresh count bounds over a roughly one-second work, refusal of a second claim that un-minimizes the window, and acceptance of a different key.